Moving a file without replacing what is already at the target does not work properly on file systems that lack no-replace renames, such as FAT. Instead of a plain rename, the file may be copied, or the move may fail. On these file systems the move should still be a rename: it should refuse a taken name and pick the next free one. When a move cannot finish, it should report exactly where the file is and never claim success. There is a second bug: moving one hard link onto another link of the same file currently leaves the source name in place. The source name should be gone.

Today move_into_place handles the replacing case with a bare ::rename and trusts its return value. The no-replace case probably goes through renameat2 with RENAME_NOREPLACE, and through rename_if_free for temporaries. I still need to check how it treats EINVAL. FAT and some other file systems reject that flag with EINVAL. When that happens there is no path that keeps the move a rename while still refusing a taken name. The copy route exists only for crossing file systems, and using it on a single volume would be wrong: the move would become slow and non-atomic, and the file's identity would change.

My plan for a file system without no-replace rename has three steps. First, try a hard link to the target. link() fails with EEXIST when the name is taken, so it claims the name just as surely as RENAME_NOREPLACE does, and then I remove the source name. Second, if link reports EPERM, EOPNOTSUPP, ENOSYS or EMLINK, as it does on FAT, I lstat the target. I return false if it exists, and otherwise do a plain rename. This leaves a tiny window where a file created in that instant could be replaced, and I will say so in a comment rather than pretend it is closed. Third, EXDEV from either link or rename still means copy, so the helper returns an optional: true for moved, false for taken, empty for "copy across". Any other errno is thrown.

The link route brings a new failure: the link succeeds but unlinking the source fails. Returning success there would be a lie, because the file would sit under two names. So I unlink the new target name to put things back as they were, and report the original error. If even that unlink fails, the message has to say plainly that the file is now under both names.

The replacing path has a separate problem. rename() between two hard links of the same file is a no-op that still reports success, so move_file_replacing leaves the source behind. After a successful rename I will check whether source and target still share dev and inode. If they do, I drop the source name.

None of this can be tested on an ordinary disk unless the calls can be swapped out. I will add a MoveSystemCalls struct in the header with function pointers for rename_noreplace, rename, link and unlink, reached through move_system_calls(). The move code calls through it, and tests replace entries with stubs that set errno. The test file gets an RAII guard that saves the table and restores it on destruction, plus a helper that plays FAT by failing rename_noreplace with EINVAL and link with EPERM.

The tests need to pin down four things. First, in the played-FAT case, move_file_if_free returns false and leaves b.txt untouched. move_file_no_replace should land the file at b_1.txt with the same inode as the original, so it was renamed and not copied, and the folder should hold exactly two entries, with no hidden temporary left. Second, when unlinking the source fails, the call throws, a.txt keeps its contents, and b.txt does not exist. Third, when every unlink fails, the error text contains "the file is now under both names". Fourth, for two links of one file, move_file_replacing leaves only b.txt with the content.